Saving the ration as an Excel report is destructive. Any file already at the chosen name is deleted before anything is written. If writing the sheet then fails, the user has lost their old file and gets no new one. A missing template also wipes the chosen file before the error appears.

The report should replace an existing file only once the new workbook is complete. Any failure, including a missing template, should leave the chosen name exactly as it was and leave no stray files in that folder. Reports into folders with Cyrillic names must keep working.

Today ExcelReport first calls QFile::remove on the target. It then copies ExcelTemplatePath() onto the target and has the office open that copy. It writes the sheet and stores it as Excel 97 under the same name. On any exception it removes the target. So a user's earlier file is gone at the very first step, whatever happens next. The template check is also loose: it throws only when the copy fails and the template is missing. A copy that fails for another reason, such as an unwritable folder, carries on to open a file that may not be there. The row types are changing as well. Rows of TShownRation now carry cells and a TRacRowKind, so the sheet writer reads rac.rows[k].cells and tests kind == Subtotal instead of calling IsSubtotalRow.

I'll stop touching the target until the end. First I check that the template is a regular file, and throw the same "Файл … не найден." text if it is not. Then the office opens the template itself, so there is no copy at the target. The finished workbook is stored beside the target under a hidden name built from the file name and the application's pid, ".name.pid.part". That keeps it in the same folder, so the final move is a rename within one directory. It also avoids clashing with another running instance. I use ::rename on the encoded names rather than QFile::rename. QFile::rename refuses to overwrite an existing file, so I would have to remove the old one first, and that reopens the gap I'm closing. I reset the doc before renaming so the office has probably released the part file. A failed rename becomes an EOfficeError saying the file is open elsewhere or the folder is inaccessible.

Every failure path, whether in writing, storing or renaming, resets the doc, removes the part file and rethrows. If the rename itself fails, the user's file stays untouched.

The tests should pin this down. The failure test needs two rows: one with no file at the name, and one with a user's file holding "old". After the conversion error, the name must hold exactly what it held before. The folder's file list, including hidden entries, must show nothing extra, which catches a leftover part file. The missing-template test should confirm no report file appears. A Cyrillic-folder test should run the check in a child process started with LANG=C, to prove the template and the target are still reached.